In-book search does not agree with itself. The page list treats "pustaka" as found in "Perpustakaan", but the page then marks nothing, because marking only counts whole words. Neither side treats "cafe" and "Café" as the same word. Readers get no list of hits with surrounding text to step through.

A contents entry opens the top of its page instead of its heading. Page numbers appear as "n/total" rather than the printed labels (roman front matter, book labels).

Finding and marking should follow one rule, folding case, diacritics and line breaks. Results should show context and be clickable.

Today the controller decides "found" and "marked" in two unrelated ways. The engine text source's matcher asks `pageText(page).contains(kw, Qt::CaseInsensitive)`, which accepts parts of words but not accents. `highlightText` calls `HightlightText(..., false, true)`, which asks for whole words only. So a search can report a page and then show no marks on it. I want both sides to go through `FindFolded`, which folds case and diacritics, treats any run of blanks as one blank, and accepts parts of words. The matcher then becomes "`FindFolded` returns something". `highlightText` passes both flags false, since the header now promises that without flags the marks are `FindFolded`'s. I prefer this to teaching the view a whole-word rule and copying it into the matcher. Readers search for fragments, and one shared function leaves no way for the two to drift apart again.

To list results, the text source needs a finder next to the matcher. For each page it runs `FindFolded` and turns every range into a `SearchMatch` with page, start, length and a `MatchContext` snippet. `setSearchResults` turns these into side-panel rows, with the page shown by its label. It does nothing unless the tab is the active one, because the panel belongs to whichever tab is in front. `showSearchMatch` hands a match to `ShowMatch`, so the view marks it apart from the others and scrolls it into view. Clicking a row in the panel goes back through `reader_.SearchResultClick`, which probably picks the match and calls `showSearchMatch`. That path still needs a check. When `syncSidePanel` gives the panel a new book, I re-send that tab's last results if its settings say the search was counted. Otherwise switching tabs would empty the list.

Contents entries go through a new place request that carries a point on the page. It sets the page index, then calls `ScrollToPlace` so the heading ends up near the top of the view. It makes the same checks as the page request: there must be a view, and the tab must hold a book.

Page labels currently come out as `page+1/total`. `pageLabelOf` should return the printed label through `PrintedPageLabel`, taking the roman-numeral setting `halaman_romawi` into account. It uses the book record's stored labels when `pageLabelsRead` is set, and otherwise the live engine's `pageLabels()`. It returns a plain number when the tab has no book. Reading labels can be slow, so I call `engine->pageLabels()` in `bytesOpenAsPdf` on the worker, before the engine moves to the UI thread. This assumes the engine caches the result, which I should confirm. `setPageEntryStatus` shows a message for typed page entry in `lblPageStatus` and hides the label when the message is empty. `pageLabels(tab)` returns nothing for a view that is not active.

The edge cases sit in the folding. A ligature such as "ﬁ" expands to two folded characters. "İ" folds to a single "i" once its dot is left out. "e" followed by a combining accent must take the accent into the match. CRLF must count as one blank. "aa" in "aaa" must not produce overlapping ranges. An empty or whitespace-only needle must find nothing. Every range has to be reported in the original text's own indices, so that `hitRects` and `textRects` land on the right glyphs.

Tests should pin down a table of `FindFolded` cases and `MatchContext` trimming to whole words with ellipses. On a real page, the highlight rectangles must equal the hit rectangles of what `FindFolded` returns, for "pustaka", "PUSTAKA", "cafe" and "café". `CurrentMatchRects` must equal the shown match's text rectangles and must empty after `ClearHighlightText`.